The command-line tool has no way to run a firmware update, so users must go through the GUI for it. It should offer an update command. Also, a failed read prints nothing on the console, even though the GUI's Value box shows what was read, such as "0xff".

Right now the command switch in Session handles the existing commands and sends anything else to kExitUsage, so an update request never runs. The update flow needs the session's state_, host_, progress_, detector_ and mode_. It also needs to know whether this is a simulated run. I'll bundle these into a context struct and hand it, with the invocation, to a separate RunUpdate in its own header. That is better than inlining the flow here, because the update logic will probably be long, with leaving the update environment, tracking the last leave result and reading the firmware status line. Those pieces go in FirmwareSession and CliHost. The simulation flag is sim_ == nullptr, so a real run passes true.

In the error path, when the pane text contains " error", the code returns kExitFailed and prints nothing. For Read, the GUI still fills the Value box. So before returning I'll append host_.readValue() and a newline to the output. Tests should check that a failed read prints that value, for example "0xff", and still exits with kExitFailed. They should also check that the update command reaches RunUpdate and does not return kExitUsage.